Right now the battle program gives the game loop no battle world: its links pass null there. The result is that a new game never sets up its players or computer players. Each turn also skips production, the computer players' moves and auto-engage. The in-game player panel has nothing behind it either. The loop's turn and player calls should reach the real world state, and the local player slot should follow what the network assigns.

At the moment the program builds the loop, renderer, network and in-game input. Then it calls loop_->SetLinks with nullptr as the first GameLoopLinks member, which is the BattleWorld. InGameLinks gets a renderer and chat but no players link. When the network names a local player, OnLocalPlayer only writes loop_->LocalPlayer, so world.Players.LocalPlayer never changes. I need one object that implements BattleWorld by forwarding to the world's own procedures: clearing and adding players, computer players, production, and auto-engage. I also need a build panel object over the world and renderer that serves as the players link.

The program keeps these as unique_ptr members next to loop_ and the others. It creates them after terrain_ and before ingame_, because ingameLinks and SetLinks take their pointers. The OnLocalPlayer lambda now also calls battle_->SetLocalPlayer. It dereferences battle_, which is built later in the constructor, so this is only fine if the network cannot fire that callback before construction finishes. That still needs a check. A test should pin down two things: the local slot reaches both the loop and the world, and the loop receives a non-null battle world.